The engine's XML escaping is all or nothing. It either escapes all five special characters or all of them except the apostrophe. Element text and double-quoted attribute values each need their own smaller set of entities. Output already written must stay byte for byte the same. Callers also want to add escaped text straight onto a buffer they are building, instead of getting a fresh string back each time.

Today an anonymous-namespace helper, escape, builds a new string and takes one bool that decides whether the apostrophe becomes &apos;. Ampersand, less-than, greater-than and double quote are always escaped. escapeXml calls it with true and escape_xml_keeping_apostrophe calls it with false. Element text only needs & < >, and an attribute in double quotes only needs & < ". The single bool can't express either set, and a second or third bool would make the call sites unreadable. So I'm replacing the bool with a small struct of three flags, greater_than, double_quote and apostrophe, all true by default. & and < stay always escaped because no context can leave them raw. The struct goes in the header with two named presets. I'm making the worker public as append_xml_escaped, writing onto the caller's string so nested builders don't allocate one string per piece.

The two existing functions keep their byte output. escapeXml uses the defaults, and the apostrophe-keeping one only turns off apostrophe. Each still reserves s.size() before appending. Tests should pin four things: both old functions on a string holding all five characters, each preset, that nothing is escaped twice, and that appending keeps whatever is already in the buffer. Callers that want the new sets still need a look.